Companies whose books carry long account codes, long names or entry numbers that are not plain integers come through the remote methods badly. The declared field widths are too narrow for such codes and names, and the municipality code is too short for seven digits. For an imported entry, GetLancCont shows our internal key rather than the number the book uses. GetCcLanc accepts only an integer, so a client cannot pass back an entry number it was shown. I want these values to arrive as the books write them, and entries named consistently across both methods.

Today the packets declare fixed narrow widths. CDCONTCTBL is 20 in getsaldmens, GetLancCont, GetPlanContas, GetSaldAntEnc and getcreddeb. CDCENTCUST is 4, NMCONTCTBL is 40, NMRAZSOCEMPR is 80, NMCONTADOR is 30, and CDMUNICIPIO is 4. GetLancCont fills NRLANCCONT from the internal integer key. GetCcLanc reads its second argument with integerArg and joins PARTCCUS on that key. That works while our own numbering is the only numbering. Imported books bring their own codes of any length and entry numbers that can be arbitrary text, and the schema is gaining room for them: wider PostgreSQL columns, plus NRLANCLIVRO and NRLANCEXT on LANCCONT, with NRLANCEXT also on PARTLANC.

For the widths I don't want to guess new limits column by column. I'll introduce one declared width of 255 for codes, names and numbers, and keep texts whole whatever their width, as the protocol notes say. The columns that get it are the ones the migration widens, apart from DSHISTLANC, plus NRLANCCONT in GetLancCont. CDMUNICIPIO becomes exactly 7, matching the VARCHAR(7) column. DSHISTLANC and the value columns keep their widths.

GetLancCont should show the book's number for an imported entry. Since NRLANCEXT is copied onto the postings, I only need to select it from PARTLANC and fall back to QString::number(nr) when it is null. That keeps the journal a single-table read. The ordering stays DTLANCCONT, NRLANCCONT, NRSEQLANC, so the key still orders entries within a day.

GetCcLanc then has to accept whatever GetLancCont showed. The argument may arrive as text or as an integer, so I normalise it to a string. I also try to parse the trimmed string as a key. I could issue a separate lookup from NRLANCEXT to NRLANCCONT, but the existing comment explains why this is one statement: it runs once per posting, and every statement costs SQLite its locking calls. So I fold the lookup into the same query. EMPRESA is left-joined to LANCCONT on NRLANCEXT, and PARTCCUS is joined on COALESCE(X.NRLANCCONT, ?). The fallback is bound to the parsed key, or to a typed null when the text isn't numeric. A matching external number wins over a coincidental numeric key, which is the consistent reading because GetLancCont would have shown that external number.

There are edge cases. The company check must still come first: no rows means companyNotFound. An entry counts as found when the text parsed as a key, or when the LANCCONT join matched. Otherwise the argument is not an entry number, and I raise badArgs with "argumento 2 deve ser um número de lançamento". A numeric key with no postings still yields an empty packet, as it did before, because entryFound starts from isKey. Trimming keeps padded numbers working. The share sort and the CDCENTCUST field are unchanged apart from the width.

Other pieces change with this. The migration widens the PostgreSQL columns, and it drops and recreates the posting trigger, because a column the trigger names cannot change type. The importer has to fill NRLANCEXT on both LANCCONT and PARTLANC. Tests should pin down several things. GetLancCont shows NRLANCEXT for imported entries and the key otherwise. GetCcLanc returns the same shares whether given the shown text, a numeric string or an integer. An unknown non-numeric number gives the bad-arguments error, while an unknown company still reports the company. A numeric external number takes precedence over an equal key. Long account codes and a seven-digit municipality come back intact.